The message-box prompter and the helper that hands prompts to the GUI thread live under the FTP UI code. The gallery, the thumbnail settings dialog and the application entry point all depend on them, though they have nothing to do with FTP. They should sit in the shared platform UI layer, so these callers stop reaching into the FTP module. Behaviour must stay exactly the same.

In the FTP form's constructor, a MessageBoxPrompter is created only when no prompter is passed in. btnUploadClick calls runOnThreadOf so that the password form is asked for on the form's own thread. Both names resolve unqualified because this file sits in the ftp::ui namespace, which is where they are defined today. Once the prompter, GuiThreadPrompter and runOnThreadOf move to platform::ui, this file needs explicit platform::ui qualification. A using-declaration would also work, but spelling it out matches how the gallery runner, TThumbFrm and runGui now name them. The include for the prompter header in this file probably also has to point to the new location, which still needs checking.

Beyond the renames, the move needs build and test wiring. The Qt application setup and waitFor leave the FTP UI tests for a shared helper, so the new prompter tests can use them. Those tests should pin down three things. Old-style \r\n and lone \r line breaks must appear as plain \n in the box. YesToAll must map to Answer::All and Cancel to Answer::Cancel. A question asked from a worker thread through GuiThreadPrompter must be shown and answered on the window thread.